The game shows its whole interface only in Japanese. Players who cannot read it have no way to find their way around the menus, the status line or the messages. I want the interface available in English as well as Japanese, chosen from the menu, with the choice remembered for the next start and also selectable when launching from the command line. The menu entry for picking the language must be readable whichever language is currently shown. Switching should take effect without breaking how the menu items are named, ordered or dispatched to the game logic.

Today this header holds the menu bar as plain data. Each MENU_TREE entry pairs a MenuId with a stable name and a Japanese caption, and the window builds its menus straight from those captions. The captions are ordinary string literals with nothing around them, so nothing marks them as text to translate. The window has no way to ask for another language's caption. That is the gap: the table is the single source of menu text, and it speaks only Japanese.

I want the table to keep the Japanese captions as the source text but mark each one for translation. Wrapping them in tr_noop("Menu", …) does that. It must stay usable in a constexpr array, so tr_noop has to be a compile-time marker that hands back its text. The window then translates at display time with tr_text(MENU_CONTEXT, caption). The game window will build its menus with empty titles and fill them in a separate pass, so the same pass can run again when the language changes. I write the literal "Menu" in each entry rather than MENU_CONTEXT, probably so that a tool collecting translatable strings sees the context as a literal. MENU_CONTEXT has to hold exactly the same string, or lookups would miss. Some captions I leave unwrapped because they read the same everywhere: LEVEL1 to LEVEL5, BGM, and the △ and ▽ arrows.

The other choice the code invites is a second caption column, or a separate English table. I reject it because the rest of the game is moving to the same tr_noop and tr_text scheme for status and message texts. Keeping the menu on it means one mechanism and one set of translation files.

The language choice needs menu items. I add LANGUAGE with children JAPANESE and ENGLISH under その他, placed after ASOBIKATA. They go at the end of the enum and at the end of MENU_TREE together, because menu_info indexes the array by the enum value, so the two orders must match. MENU_COUNT follows from COUNT, so the array size stays right. These three captions must not be translated. A person stuck in the wrong language has to recognise the entry, so the parent reads "Language / 言語" and each child is named in its own language. JAPANESE and ENGLISH go into is_window_only_item, since switching language is the Qt window's business and the logic should do nothing for them. LANGUAGE itself is followed by deeper items, so menu_has_children should treat it as a submenu. I still need to check that function against the new tail of the table.

Elsewhere, the game window marks JAPANESE and ENGLISH as checkable and puts them in an exclusive action group. It keeps submenus in a map so their titles can be re-translated, and it takes a language switch object. The command line gains a language option, and the game logic's status and message strings get the same wrapping. The saved settings will probably need to remember the last choice, and that still needs a look.

A test should check that every MENU_TREE entry sits at the index of its id, including the three new ones. It should check that find_menu_item resolves "LANGUAGE", "JAPANESE" and "ENGLISH", and that is_window_only_item is true for the two choices but false for LANGUAGE. It should check that menu_has_children holds for LANGUAGE. It is also worth asserting that MENU_CONTEXT equals "Menu" and that tr_text with MENU_CONTEXT returns the Japanese caption unchanged when Japanese is active.